When a puzzle document is replaced, its pieces can turn with the wrong edge shading. This happens when a new document is created at the old one's address, or when the old one is reset and cut again. Turning a piece then reuses the edge style the previous document's sheets were rendered with. It should use the style the current sheets were drawn with. As a result, turns of blended pieces come out shaded differently from how they were drawn, so the sheet image drifts after turning a piece a full circle.

Today renderSheets records the edge style it chose in a process-wide map keyed by the document's address, chosenStyles, and TurnPiece looks that up through styleFor. If nothing is found, it falls back to the style passed in. Nothing ever removes an entry from that map. A destroyed document leaves its entry behind, and a new Puz built at the same address inherits it. A document that is Reset and re-cut keeps it as well. Suppose the old sheets were rendered with EdgeStyle::None and the new sheets are drawn piece by piece with Blend, without renderSheets. TurnPiece then reshades with None, and the image no longer matches after four quarter turns.

Clearing entries from a destructor or from Reset would patch this, but the map would still tie state to addresses and need a mutex. I would rather make the chosen style part of the document. I'll give Puz a std::optional<EdgeStyle> sheetEdges. renderSheets resets it at the start and sets it to the resolved style, where Blend without a picture becomes Grey. Reset clears it. TurnPiece uses sheetEdges.value_or(edges), so sheets never rendered by renderSheets fall back to the caller's style. EdgeStyle has to move out of the piece header into its own header, because the document header now needs it. The map, its map and mutex includes, and styleFor all go away. The TurnPiece comment should say which edges it uses.

The test should cover both renewals in one loop. In the first, the document is destroyed and re-emplaced in a std::optional, and the test asserts the address is the same. In the second, the same document is cut again, which presumably resets it. Each time, the old document is rendered with None. The new one's sheets are built with RenderPiece using Blend, and every piece is turned four times. The piece sheet must then equal the image from before the turns.